Today the batch-rename window's directory path (编辑框2) can only come from where the program is started. A user should be able to drop a local folder, or a file, meaning its folder, anywhere on the window and have 编辑框2 show that folder. Dragging text into the name boxes must keep working.

Right now MainWindow has an event filter on itself and on every control, but it only deals with KeyPress and ShortcutOverride for focus movement. The window itself accepts no drops. Also, 编辑框2 and 编辑框5 are disabled for the whole run, so a drop on them would never reach them. My plan is to call setAcceptDrops on the window so drops over labels, buttons and the disabled boxes bubble up to it. I'll add a private TakeDrop(watched, drop) that the filter calls for DragEnter, DragMove and Drop. For a list box I also filter its viewport, because drags arrive there and not on the QPlainTextEdit itself.

I'm reading the text/uri-list bytes directly rather than using QUrl, so that the exact path bytes survive. The first local item that yields a folder wins. If nothing qualifies, TakeDrop returns false so a name box can take plain text as usual. The exceptions are 编辑框2 and 编辑框5, where it ignores the drop. I write only on Drop, never on enter or move. The header comment changes "run directory" to "start folder". Tests should pin down file versus folder drops, that non-local URIs are skipped, and that text dropped into a name box is still passed through.